The test support code repeats the same block in several test files: setting the one-file table output fields, writing the inputs, running the solver, checking for status 1 and reading the efficiency table and energy errors. Copies can drift apart. One shared helper is wanted instead.

Right now run_table in this file builds an outctl_input with lfout true, iout 0, i_eff 0, i_format 5 and l_info false. It writes the inputs and the extra files, then calls run_rcwa with no args and the given nprocs. It asserts status 1, then parses res.txt and energy_error.txt. Another test file has its own run_table that does the same thing, except it passes args and a caller-supplied outctl_input and takes no extra files or nprocs. It also defines its own table_run struct, whose NAN defaults differ from the 1e300 defaults in this file's header. Other tests copy only the five outctl fields.

I plan to move table_run into the shared run-support header and add two functions there. set_table_output holds the layout fields. run_table_of does the full run and takes o, args, files and nprocs. This file's run_table becomes a thin forwarder with empty o and args. I keep both local run_table wrappers rather than rewriting every call site, because their signatures differ. The shared struct keeps the 1e300 defaults. The file that used NAN probably only reads the errors after a successful run, but I'll check. Existing tests should pass unchanged, which pins down that the table layout and the status check stay the same.